Reading a whole line from a file is done in more than one place, and this file keeps its own copy of that loop. It should use the project's shared line reader instead, so that all callers read lines the same way and the duplicate goes away.

Today readWholeLine clears the string and appends characters from getc until it reaches EOF or has just appended a newline. The newline stays in the string. The function returns true when anything was read, so a last line without a newline still counts. The manifest tests now expect a line longer than 255 bytes to be read as one item, which suggests line reading is being made uniform across the project. Keeping a private copy here risks drifting from the shared reader in base/text.h.

I keep readWholeLine as a thin wrapper that calls readLine. That way every caller in this file keeps its name and signature and needs no edits. I still need to check that readLine matches what callers rely on: it keeps the trailing newline, clears the output first, and returns false only when nothing is read at EOF. A test should pin down three cases: a last line with no newline, an empty file, and a line well past 255 bytes.